Every evaluation of a formula re-reads its normalised text from the start, even when the same formula is evaluated again and again for new values of X. The grammar is knotted into the arithmetic, so nothing else can reuse it. I want a formula to be readable once and then evaluated repeatedly. That evaluation must give exactly the values, error codes, nesting limit and notes that the text interpreter gives today, including inside nested F1..F5 calls. Plotting and tabulating a formula over many X values depend on this being both fast and identical.

Today this file holds the whole recursive descent. ParseFactor classifies the character at Pos through OperandKinds and then reads one of several operands: a number via ScanNumber, K with its digit, P/PI/PHI, Q, R, X or É. It also handles a bracket, bar, floor or function call. ParseTerm takes an optional unary minus and then reads the operator with ReadOperator. OperatorLoop runs the operators of one level, keeping the pending operator and its level in the EvalState. Each step computes a double at once. Errors go straight into FormulaError: code 1 for a faulty operand, for a stray character in ReadOperator, and for passing MaxNesting. The RAII NestingLevel keeps the thread-local NestingDepth in step.

Because reading and computing are fused, a second consumer such as a compiled formula would need its own copy of the grammar. Two copies would drift apart on small points. These include K7..K9 giving 0, a faulty operand leaving Pos in place so the same character is read again as an operator, the floor of negatives, and the notes. So I want one descent, probably a template in parse.h, parameterised by a back end with static hooks. The interpreter's hooks are a small struct in this file: Number, Constant, the variables, Faulty, SyntaxError, Negate, Apply, Magnitude, IntegerPart, Function, OpenLevel and CloseLevel. I could instead build a tree and walk it, but the interpreter would then allocate on every evaluation, which defeats "nothing is built". A template keeps the interpreter's path as direct as it is now.

Several details have to move with the descent. ReadOperator stops writing code 1 itself and returns false instead; the descent then calls SyntaxError, so a compiler can record the error rather than raise it. The floor rule goes into IntegerPartBelow so both back ends share it. Bar becomes Magnitude. OpenLevel checks NestingDepth against MaxNesting and refuses at the limit, and CloseLevel undoes it. A compiled formula never walks the brackets while it runs, but it still has to count the levels open around a call of F1..F5. OpenLevels raises NestingDepth by a given count for the length of that call. The nesting limit then stays a property of the text, whichever way it is evaluated. FunctionValue becomes visible in the function table header, and the common functions such as SQR, SQRT, EXP, LN, SIN, COS and TAN become inline there, so compiled code can call them. DomainError moves there too. The constants PI, PHI and É leave this file, probably into the shared descent. NormalisedFormula becomes public so a compiler reads the same text that EvalFormula does.

In ScanNumber the broken-number branch becomes a cold, non-inlined helper that computes the value and notes it. That keeps the common number path small without changing its value.

CallFunction and the per-call NestingLevel go away, so callers of ParseTerm, OperatorLoop and CallFunction elsewhere still need a look, along with LookupFunction. Its comment no longer promises code 1, so the descent must set that when the name is unknown.

Tests should pin the interpreter's behaviour across the move. They should cover stray characters, which must still give code 1 and close the sub-expression. A faulty operand must be followed by the same character being read as an operator. Nesting must stop at exactly 256 open levels, counting those carried across F1..F5. Other cases are K7..K9 and a K with no digit, PHI against PI against P, and the floor of negative non-integers. Tests should also check domain error code 2, broken number tokens with and without notes, and semicolon and bracket-end notes. For each case, the compiled result should equal the interpreter's.